Several lines in the stream and parameter input code, and in the neighbouring cycle form and test driver, run well past the width the rest of the project keeps to. A header include in the test driver is also out of alphabetical order. The formatter flags these files, so every unrelated edit picks up formatting noise, and the long lines are hard to read in review. These files should match the project's formatting style exactly. Running the formatter should leave them unchanged afterwards, and behaviour must not change at all.

Right now the input widgets file mostly follows the project style, but a handful of statements were written by hand and never reformatted. The ExtraInlets table sits on one line with three braced rows. The tooltip call in the StreamInput constructor, the kind selection in ParameterInput::unit, the return in ParameterInput::read and the clamped setCurrentIndex in ParameterInput::load all run past roughly 120 columns, which is probably the configured limit. Two aggregate appends in StreamInput::reportInputs are packed two members per line, and the formatter wants those one per line. The loop over Modes() in the constructor keeps its short if body on a separate line, although the style allows short ifs to stay on one line.

The cause is simple drift. These lines were edited without the formatter being run, so running it now would rewrite them. Any later change that touches nearby code would then carry a pile of whitespace edits, and reviews get harder. The cycle form file has the same problem in showOptions, read and the captionBy call. The test driver has an include list where QLineEdit sits above QComboBox, plus an overlong field lookup. All of these need fixing together so that a formatting check on these files comes out clean.

I am applying exactly what the formatter produces, not my own wrapping. I could break lines by taste, for example keeping the two reportInputs appends packed and just splitting earlier. But then the formatter would disagree, and the drift would come straight back the next time someone runs it. Its output for braced aggregates puts each member on its own line. That looks a little spread out for a four-field ReportInput, but it is stable, so I accept it.

The change has to stay purely about layout, and a few spots need a careful look. In the Modes() loop the if becomes a one-line statement. It must still be the whole body of the unbraced for, so only non-saturation modes get added, with the same item text and index data. In the reportInputs aggregates the order of name, unit, value and the trailing empty member must not move, because they are positional. The setVisible loop still skips null pointers, since flowCaption and flow can be absent. In the test driver the include reorder is harmless, because each of those Qt headers stands on its own.

Nothing beyond these files needs editing for this, as far as I can tell. Other sources might have drifted the same way and would probably benefit from the same pass, but I will check them separately rather than assume. I also need to confirm that the format configuration the formatter picks up is the project's own and not a default from my environment. Otherwise I would be reflowing to the wrong width.

For verification, the useful check is that the formatter in dry-run or check mode reports no changes for these files afterwards. The build must still succeed, and the existing test driver must give the same results as before. In particular, typed inputs should still resolve through fieldOf on both the operation forms and the cycle form. There is no new behaviour to write a test for. The real guard is a formatting check that keeps these files from drifting again, if the project runs one.